The open-circuit zero is reported in microfarads, both by the zero command and in the calibration line summary. Stray capacitances are tiny, so they come out as awkward small fractions of a µF. They should show in picofarads, to four significant digits, and still honour the chosen decimal separator.

Today RunZero prints the mean and the optional standard deviation by casting the microfarad value to float and passing it to GeneralText with a literal " µF" suffix. LineSummary does the same for a stored zero. An open-circuit stray is a few picofarads, or a few hundred, so in µF it becomes a small fraction that is hard to read at a glance, and the float cast can lose precision. I want one formatter, ZeroText, that both places share. It multiplies by 1e6, formats with "%.4g", swaps the '.' for the caller's separator, and appends " pF". That keeps the two outputs consistent. It also keeps the unit inside the helper, so callers drop their own suffix.

I format from the double directly, not through GeneralText. One edge case is that "%.4g" may switch to exponent notation for very large or very small values. The separator replacement still only touches the point. Tests should pin "100.2 pF" for 100.2e-6 µF, a comma separator, and the summary clause wording.